CPU feature detection for the AVX2 fast paths is repeated across several source files. Each file keeps its own static flag built from `__builtin_cpu_supports`, and the ADIF exporter checks a longer list (avx2, bmi, bmi2, popcnt) that it assembles inline. These checks should be answered in one shared place so every dispatcher asks the same question the same way. Separately, some helpers pass the data pointer of a possibly empty view to `memcpy` or `memchr`, and an empty view may have no data at all. Those calls need guarding.

In the ADIF writer, `exportiereBytes` picks between `laufeSchnellAvx2` and `laufeSchnellSse2` using a function-local static bool that requires avx2, bmi, bmi2 and popcnt. The logbook search, the call index mask builder and `countBreaks` in the text file code each keep their own static bool for plain avx2. I am moving all of these onto a shared `TProzessor` header with `HatAvx2()` and `HatAvx2Bmi()`. Each caller then reads one query, and the stricter four-feature set stays stated in one spot instead of inline. The exporter includes that header and calls `HatAvx2Bmi()`. The other three files call `HatAvx2()`. The header itself still has to be written, and it should probably cache the result the way the local statics did, because these dispatchers run on hot paths.

While going through these files I also found that the date and time copy helpers call `memcpy` with `v.data()` after trimming. A trimmed view can be empty, and an empty `QByteArrayView` may carry a null data pointer, which `memcpy` must not receive even with a zero length. I now skip the copy when the view is empty and still return a zero-length view on `puffer`. `rufAusZeile` in the call index has the same hazard with `memchr`, so it returns an empty result early for an empty line. Tests should cover empty and blank-only date and time fields, an empty line passed to `rufAusZeile`, and matching results from the AVX2 and SSE2 paths.